The ProbeForm test fixture names its private menu data members with bare words (item, file, help, menus), unlike the trailing-underscore style used elsewhere for private data. Common words like these can also shadow or be confused with same-named members elsewhere. Rename them to follow the convention, with no change in how the probe form or its menus behave, so the fixture reads consistently and builds cleanly.

ProbeForm builds its menu bar from four const private members. item is a Handler bound to CountItem. file holds three MenuItems and help holds two, all using item. menus holds two Menus wrapping file and help. The constructor passes menus to the Form base. These are the only private data members in the shown part of the class without a distinguishing mark. Bare words like file, help and menus read like locals or parameters, and may shadow a same-named member or method in Form. That still needs a look, but either way a shadowing warning or a quiet mix-up is possible. A trailing underscore is a cheap way to tell them apart. I'm renaming only these four rather than touching the counters, label or line, to keep the change narrow.

The rename has to reach every use. That means the Form initializer in the constructor, the item references inside both MenuItem arrays, and the file and help references inside the Menu array. Any other code in the test that reads these members, such as assertions on menu captions, probably also needs updating. I'll search for each old name. Declaration order stays exactly as it is, so initialization order doesn't move. Nothing should change at runtime. The existing tests on itemsChosen and the menu captions (Open, Save, Close, Index, About) passing unchanged is the check I want, and a build with shadowing warnings enabled should come out clean.